On Windows the game builds the paths to its bundled sound, image and data folders by gluing strings onto the game folder, so the separators come out mixed and the paths can be wrong. This breaks sound lookup and portable-data detection. Paths should be joined the platform's way, so the game works from any folder, including ones with non-ASCII names.

Today ReadStateFiles sets Game->WavePath by appending "WAVE/" straight onto the string from platform::DataFolderOf(App().ExeName()). That assumes the folder string already ends in a separator and that a forward slash suits the platform. On Windows the folder may end in a backslash or in no separator at all, and then the joined path is wrong. The same assumption shows up in ChooseStateFolder, which builds "DATA" and "/", and in SheetPath, which builds "IMAGE/…". I will route all of them through one helper in platform/utf8_path.h, probably named InFolder, so the joining rule lives in one place and keeps UTF-8 names intact.

Passing a std::filesystem::path around everywhere would spread wide-string conversion into the game code, so I keep strings and do only the join through the helper. The sound test should build its expected file path with filesystem joins rather than string concatenation. A new state-folder test can pin down that an AppData value gets "\Lumora\" appended, and that an empty one falls back to XDG. The Windows skip on the unsaveable-file test can probably come out now.